Installing a game or plug-in today writes over whatever already sits in its install folder, including files that belong to the user or to another item. Plug-ins keep no record of what they put into the shared AddOns folder, so they cannot be cleanly removed. Accelerator installers all land in one shared cache folder, where two accelerators with the same installer name, or a stray file, can replace a verified installer before it runs. A download should stop with a clear message naming the file or folder whenever it would clobber something that isn't the item's own.

Right now `RunRegisteredTask` hands `UnpackPackage` an entry list only when `kListsEntries` is true. That holds for games and not for plug-ins, on the idea that plug-ins go with their folder. The unzipper then writes every file in the package wherever it lands, and whatever it wrote is appended to the list. Nothing asks whether a file already standing there belongs to this item. Nothing asks whether the download folder, the install folder or the package file on disk is one the item is entitled to use. `RunDownloadTask` only checks that `LocalPackagePath` gave a name. Accelerators share `g_appFolder + L"cache\\"`, so installers of the same name overwrite each other.

The idea I'm working from is ownership, and the entry list is what records it. So every unpacking kind needs one. I'll replace the `kListsEntries` flag with a per-kind `EntryList(installFolder, id)`. Games keep `EntryListPath`. Plug-ins get `PluginEntryListPath`, since many plug-ins share one AddOns folder and each needs its own file there. Inside `UnpackPackage` I read that list first and pass its files to the unzipper as the item's own. The unzipper may write over those files only. A file that isn't listed and holds different bytes from the package makes it return `kNotOwnFile` before anything is written. In that case I build a box text that names the file and hand it back through a new optional `refusal` out-parameter. The task loop shows it through `calls.unzipFailed` and falls back to the old "解压出错！" text, now `kUnpackFailedText`, when there is no refusal. I prefer refusing up front to backing files up and restoring them. A half-overwritten folder is exactly what this is meant to prevent, and the user can move the file aside themselves.

There are edge cases. A list that cannot be read, or is not a file of its own, names nothing as owned and could not record the new files anyway, so I fail before unzipping. A file that matches the package byte for byte is left as it is. It joins this item's list only when another item's list already names it. Otherwise the user's identical file would become ours and be deleted on uninstall. The lookup of other lists has to widen from `calverin_game_*.dat` to `calverin_*.dat`, so plug-in lists count as other items.

Before downloading, `RunDownloadTask` should ask again whether the places are acceptable, because config.ini can name folders that were never accepted at start. `TaskPlaceRefusal` checks the download folder and, for kinds without `kRunsInstaller`, the install folder, using the existing folder refusal. After that it checks the package file: a file at `localFile` that the item's own earlier download did not leave, as recorded in PartialPackages, is refused too. This only runs for kinds with `kConfigPrefix`, since the section name comes from it.

Accelerators get `installers\<id>\` as their folder. Each id then has its own place and nothing else replaces a checked installer.

The tests have to follow. Existing cases that plant a partial or complete package must record it as fetched with `NoteFetchedPackage`, or it is now refused. The accelerator test expects `installers\2\speed.exe`. New tests should pin down several things. Two accelerators with the same installer name must not collide. A foreign file with different bytes stops unpacking, leaves the folder untouched and shows the naming message. An identical unlisted file stays unlisted unless another list names it. An unreadable list writes nothing. Plug-ins now write their own list.